When a client's log grows between polls, the whole file is read again and every line is split again. That gets costly as logs get long. A log that only grew should be read and split from where the last read ended. The result must match a fresh read of the whole file.

Right now TLogLines takes one text and splits it in a single pass from offset 0. ReadLog can reuse the cached lines only when size, write time and the last bytes are all unchanged. Any growth leads to a full reread and a full split. For appended logs, most of that work repeats the previous poll. I want a second constructor that takes the previous TLogLines plus the appended text. Both constructors will share a Split(from) that starts at a given offset. The existing reserve guess moves into the text constructor.

The tricky edge is the boundary. The old last line may be unfinished. Its trailing CR may also pair with an LF that arrives in the new text. So I drop prev's last line and resplit starting at its offset, rather than trusting it. With an empty prev, splitting starts at 0.

ReadLog will need to confirm that the old tail bytes are unchanged before it appends. It falls back to a full read otherwise, for example when the file was rewritten with other text that is longer.

Tests should compare a grown TLogLines against one built from the concatenated whole, covering:
- a CR LF cut in two,
- an incomplete last line,
- an empty prev,
- blank lines.